Calls from Unity's managed side into the native plugin read the global renderer pointer with no coordination against device Initialize/Shutdown events. An export running on another thread can therefore touch a renderer that is being deleted. Each export call should either see a live renderer for its whole duration or see none.

Right now each export, such as GetLastPipelineData and GetLastGpuFrameTime, tests g_RenderApi and then dereferences it. The only rule is the header comment saying the pointer is non-null between a D3D11 Initialize and the next Shutdown. Shutdown probably runs on the render thread while these exports run on the main thread. So the pointer can be deleted between the null check and the call, and the try/catch does not cover a use-after-free. I want a scoped guard, RenderApiUse, that takes the pointer under a shared hold and keeps device events from creating or deleting the object while it lives, while other uses still run beside it. That means a reader/writer scheme rather than one mutex, so the render events and the exports don't block each other.

I will remove the extern g_RenderApi from the header so no caller can skip the guard. Every export, including the AO parameter setters and TypedUAVLoadAdditionalFormats, then constructs a RenderApiUse. The device-event handler, which probably lives in the RenderApiUse implementation file, still needs to take the exclusive side. A test should check that Shutdown waits until a use in progress has ended, and that an export called after Shutdown returns the fallback value, -1.0 or valid = 0.